Several test sources have drifted from the project's formatting style. Many statements run past the configured line width: long QVERIFY/QCOMPARE calls, initEngine and createSource calls, QTest::newRow data rows, lambdas passed to DirectorSourceOpener::setOpener, and settings calls. Some ternary continuations are also misaligned. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in that noise. The tests should match what the formatter produces, with no change to what any test does or checks.

Right now the director panel test file has statements the formatter would rewrite. The createSource call in the text-source helper and the initEngine call in the setup slot are wrapped at the wrong points. The setLiveConfig call with its standard/high/fluent object, the LMRDirectorPayload::decode check, the volume-button mouseClick and the reconnecting-mark wait all sit on single lines that run past the column limit. Two QTest::newRow rows for the rotate cases are also too long. The lambdas given to DirectorSourceOpener::setOpener have their `: int(QDialog::Rejected)` branch indented a few columns past the `? int(QDialog::Accepted)` it belongs to.

Other test files show the same drift: the auto-config dialog test, the topic selector test and the theme round-trip test all have over-long settings calls, QCOMPARE lines and initEngine calls. So I'll treat this as one formatting pass across the tests, not a fix to a single file.

I could hand-wrap the worst lines to some width I pick myself. But that would just create a new kind of drift the formatter would undo on its next run. The point is that running the formatter becomes a no-op, so I'll take its output as it is, even where a hand layout might read better. Examples are breaking after `createSource(` so the arguments start on the next line, and putting the newRow stream operators on a continuation line. For the setOpener lambda in the slot-kind test, the formatter moves the whole lambda onto a new line and reindents its body. That is a bigger change than it looks, but it is still only whitespace.

The edge cases are about meaning, not looks. Every rewrapped line has to keep the same tokens in the same order. The places to double-check are the comparisons where `>= 0` moves onto a continuation line after a wrapped argument list, like the `-1) >= 0` and `&media, 1, 2) >= 0` cases. There it has to stay clear that the comparison applies to the createSource result, and not to an argument. The ternary realignment must keep `? ... : ...` as one expression returning an int dialog code. String literals such as "LMR_PROGRAM_VIDEO_3", "reconnecting", "Rotate -90" and the newRow titles must not be split or changed, because tests look things up by those exact strings.

Nothing outside the test sources should need to change, since no behaviour moves. I should probably check whether the formatter config is the thing that changed, such as a smaller column limit. If it is, the remaining test and source files may also need a pass so the tree ends up consistent. I'll run the formatter over the whole test directory instead of fixing files one at a time.

There is no new behaviour for a test to pin down. The check is that every test builds and passes exactly as before, and that running the formatter again leaves the tree unchanged. If the project has a format-check step, it should pass for these files afterwards. That is the lasting guard against the drift coming back.